The duplicate-file cleanup result dialog always claims success. Even when some or all of the chosen copies stay in place (because a removal failed, or because the kept copy changed and nothing of the group was handed over), it still plays the "file removed" check animation and says "Cleanup task completed!". Only a small line mentions what was left behind. The dialog should show the check and the "completed" wording only when every chosen copy really moved. Otherwise it should show a warning picture, a "not completed" title, and a headline that says whether no copy or only some copies moved.

Right now the cleaned view builds its headline once with the fixed text "Cleanup task completed!" and always shows the animation view with "file_removed" playing once. `setNotMoved` only shows or hides the failure line with the count and reason. It does not remember the count, so nothing else on the dialog reacts to it. The title label's text is probably set once elsewhere and never changes either. That is why a partial or failed removal still looks like success.

I want the view to keep `notMoved_` and derive its look from that value and from `count_` in one place, `updateLook`. If nothing is left behind, it shows the animation, "Cleanup completed" and "Cleanup task completed!". Otherwise it hides the animation and shows a warning picture in its place, titled "Cleanup not completed". The headline reads "No copy was moved" when `count_` is 0 and "Not every copy was moved" when it is not. The caller may set the count and the not-moved figure in either order, so both `setCount` and `setNotMoved` call `updateLook`, and so does the constructor, which lets the headline start empty rather than with hardcoded success text. Swapping the animation resource would have been an alternative, but a static `QLabel` with the `icon_common_file_warning` image in a 200×200 box keeps the layout unchanged and avoids playing anything. The header needs a `QLabel` forward declaration, the public `warningPicture` member and a `notMoved()` accessor. The new strings probably need entries in the dupfile text tables, which still needs a look.

The test should drive a real removal and check four cases: everything moved; one of three chosen copies left; all three left; and the kept copy edited, so nothing was handed over although no removal failed. For each case it should check the title and headline texts, and it should check the picture area's pixels for green (the check) or orange (the warning) so that the visible result is verified, not just widget flags.